The editor's main window is slow to appear at launch. It builds everything before it first paints: the toolbar icons, the feature controllers, the editor set-up, the first document and the version path. I want the window to show promptly and finish the rest right after. Tests that build a window should still get a fully set-up one straight away.

Today MainWindow::start() does all of construction in one pass. After connectSettingEditors, resize and move, it goes straight on to installFeatures and SetUpEditor, and MainToolBar gives each action its icon inside its constructor. So nothing paints until all of that is done, and the icon lookups are a good part of the cost. I'll split start into a first part that builds panes and settings, and a finishStart holding the remainder. The toolbar's icon setting, including the switch icon for UseLibrary, moves into a loadIcons called from there. The caller picks the timing with a FinishStart value. It defaults to Immediately so existing tests keep their behaviour, and the self-owned-services constructor passes Immediately itself. main() asks for AfterFirstPaint, hooked through a first-paint helper.

Edge cases: the deferred part must run only once even on later repaints. The startedUp signal should fire exactly once. Code that touches features() before the first paint will find them missing. A test should check that before showing there are no features, no icons and no documents, yet the version path is already filled in. After the first paint, features and every non-separator icon should be there, along with one untitled document. Repainting must not trigger it again.